The demo data always has the same fixed accounting periods and current year/period. A demo set up today can therefore open on a period that doesn't contain today's date, and a bill dated today won't show in the default journal. The demo's periods should follow the day it is made. Tests and benchmarks should still get a fixed, repeatable calendar.

Right now `installDemoData(connection)` takes no date, so the demo's current year and period can't follow the calendar. The plan is to pass a `today`: the periods will run from the year before it to the year after, and `today`'s year and month become the current ones. `ensureSchema` also gets a `today` parameter that defaults to the current date. It probably hands that on when it installs Demo contents, so the real program gets today's calendar with no change at its call sites. I'm not giving `installDemoData` a default, because then every caller has to decide which day it means.

Tests assume 2026/12, and periods from 2025 to 2027. If they took the real calendar date, they would break as the months go by. So I'll add a shared `kDemoToday` of 2026-12-07 in the test support header. This file's `fillSource`, the other test fixtures and the test-database templates will pass it. The benchmarks pass the same date directly. A test should check that a date such as 2026-12-07 gives current period 12 of 2026, periods running from 2025 to 2027, and that a bill dated that day shows in the default journal.